The Options menu offers "Keyboard Enabled", "Keyboard Channel Override" and "Transpose Enabled", but ticking them does nothing: the computer keyboard never plays notes. Make the keyboard a live instrument while the main window is active. It should play through the current key map in the program's folder, with a default map written there when none exists. It must not swallow keys typed into fields or Ctrl/Alt shortcuts, and it must never leave a note hanging when the window loses focus or the keyboard is switched off. A map saved by the key-map editor should take effect on return.

Right now buildOptionsAndToolsMenus builds every item in the Options menu from one list and passes nullptr as the handler. The only exception is Note Snap, which has a real handler. So Keyboard Enabled, Channel Override, Transpose, Transpose Sync and Record Controls are checkboxes that only remember their own state, and the comment says the keyboard comes later. The context will now hold a TKeyMap and a TKeyboardPlayer wired to the outputs and transport, so the form can finally connect keys to them.

I have to decide where the key events come from. Overriding keyPressEvent on the main window doesn't work, because the focused child widget gets the keys first and often consumes them. I'll install the form as an event filter on qApp and handle KeyPress and KeyRelease there. The filter only acts when QApplication::activeWindow() is this form, so the help window and dialogs stay quiet. It also only acts when the watched object is a widget, which probably stops the same key being handled twice on its way through the window objects. When playKey handles a key it returns true and the key goes no further. Otherwise the event falls through to the base filter.

playKey does nothing while KeyboardEnabled is off, and it ignores auto-repeat so a held key doesn't retrigger. It maps the event with VirtualKeyOf and builds a TKeyContext from the keyboard track's channel override and channel, the play state, and whether Ctrl or Alt is down. A release always goes to KeyUp, so a note still sounds its end even if focus moved into a field while the key was down. A press is skipped in three cases: focus is in a line edit, spin box, text edit or plain text edit; Ctrl or Alt is held; or the key has no mapping in Press. If the ports aren't open, playKey tries AcquirePorts. If that fails, it shows a short status message and plays nothing.

Hanging notes are the main risk. releaseHeldKeys sends KeyUp for every held key code and stops all clips. It runs when the application goes inactive, before the ports are released, and when the keyboard is switched off. Switching the keyboard on first needs the ports; if they can't be taken, the action is unticked again and an error is shown. In both directions the key state is cleared. When the application becomes active again, clips are stopped and RefreshKeyMap runs, because the key-map editor may have saved the map meanwhile. I should check that RefreshKeyMap really reloads from disk and doesn't only recompute timings.

loadKeyMap runs from Start. It uses current.kbm in the program folder. If that file is missing, it writes one from MakeDefault. If the write fails, it reports on the status bar that nothing will play. A load that fails or reports problems shows the first problem, and then the map is refreshed against the song's Division. Channel Override now writes straight to the keyboard track, and Transpose sets TransposeEnabled. Transpose Sync and Record Controls stay without handlers, because clips don't play yet. The header needs the four new private members, and the context constructor has to build KeyMap from Env and KeyboardPlayer from Outputs and Transport.

A test should cover several behaviours. A mapped key pressed and released sends a note on and a matching off. Auto-repeat adds nothing. A press with focus in a QLineEdit, or with Ctrl held, is not played, but its release still goes through KeyUp. An unmapped key reaches the widget. Unticking the keyboard, or deactivating the application, while a key is held ends that note. A missing current.kbm is created with the default map.